When the inset movie generator draws its map pictures, it spreads the work over anonymous std::async threads that the rest of the program neither knows about nor can name. These workers should run like the program's other background work: registered, named ("inset pictures"), and visible to the program's own thread handling, for example when it shuts down.

Today generateInsetGraphics splits the picture indexes into up to qMin(qBound(1, idealThreadCount, 8), indexes.size()) shares. It launches each share with std::async(std::launch::async) calling mGpsTrack.saveInsetPictures, then polls every future with wait_for(20 ms), running QCoreApplication::processEvents between polls, and ANDs the results into drawn. Those threads are invisible to VWorkerThreads. Other places, such as the import signature and the file copy, are moving to VWorkerThreads, so this one should too. The program's end then probably sees it as a named worker and does not meet an untracked thread.

I keep the shape of the code and swap only the launcher and the handle. Each share goes through VWorkerThreads::async<bool> with the name "inset pictures", and the vector holds Job<bool> in place of std::future<bool>. The poll becomes !job.waitFor(20). Job's waitFor and get need to behave like wait_for and get, probably returning true once the job is ready. That is worth a look in the header. The split of shares, the lambda's by-value capture, the processEvents loop and the drawn rule all stay as they are. A test should check that every index still gets drawn across workers. It should also check that a failing share makes drawn false, and that the events keep running while the jobs are busy.